When another program changes the library file that Tolvane has open, the editor does not notice. A later save silently overwrites those outside edits, and nothing asks the user first. The editor should keep track of whether the file on disk has changed since Tolvane last read or wrote it. Before saving over a changed file, it should ask "Die Datei wurde außerhalb von Tolvane geändert. Trotzdem speichern?" and skip the save if the user declines. This matters because people edit the same library with other tools and lose work without any warning.

Right now CTolvaneDoc knows nothing about the file once it is open. OnOpenDocument reads the library, rebuilds the tree and returns. OnSaveDocument asks only about a missing check (errorCount == -1) or remaining errors, then marks the history saved and hands off to Document::OnSaveDocument. So if another program rewrites the file between open and save, the save simply replaces it. No code records what the file looked like when the editor last touched it.

I want that tracking in a separate object owned by the document, alongside history. It gets a unique_ptr member with a comment in the header, is built in the constructor after history, and is reset first in the destructor so it goes before history and the results window. The document itself only needs two calls. One reports that a path was just read or written, at the end of OnOpenDocument, after markSaved in OnSaveDocument, and with an empty path in OnNewDocument, since a new document has no file. The other asks whether the file at a path has changed on disk since then. I could put timestamps straight into the document, but a separate object keeps the watching, and any later reload offer, out of the already busy save path. The history is probably also getting a replaceLibrary and markUnsaved plus an IDS_STEP_RELOAD string for reloading the file as an undoable step. That presumably lives in the new class, and I still need to check how it is wired.

The outside-change question comes first in OnSaveDocument, before the error questions, so that a "No" costs nothing and returns false. A "Yes" goes on through the usual checks. Once the save goes ahead, fileReadOrWritten records the new state, so the user is asked once per outside change, not on every later save. If the user says yes here but declines a later error question, the state is not recorded, and the next save asks again. That seems right, because the file is still the other program's version. Saving to a new path under Save As should not count as changed unless that file was itself altered, which the tracker has to handle.

Tests should cover these cases. An outside write between open and save triggers the question, and "No" leaves the file's contents untouched. Saving twice after one outside change asks only once. A new document saved for the first time never asks.